In the uploaded-video info panel, reordering an archive's parts can be silently undone on screen. If the archive's details were requested before or while the user drags parts into a new order, the reply can arrive later, still carrying the old order, and the list snaps back to it. The user then believes the site lost their order, or reorders again from a wrong starting point. The panel should never show a part order older than the one the user just made. It should refresh from the site only once the site has answered that order.

Today `LoadArchive` sets `tile_` and a fresh `ugc_` before it calls `part_list_->ClearItems()`, then starts a `GetUgcInfoTask`. `sltReload` starts the same task. When `WM_TASK_GET_UGC_INFO` comes back, `OnArchiveView` hands the data to `ShowArchiveView` as long as the result and its data are not null. On the list side, `SendOrder` fires a `ModifyVideoIndexTask` and nothing else. `OnOrderChanged` only reloads and shows an error dialog when the answer carries a non-zero code. Nothing connects the two kinds of request, so a view that was in flight while an order went out simply overwrites the rows with whatever order it carries.

The fix is to give every view request a stamp that says what it can know about the part order. The stamp holds the archive aid, how many orders had been sent for that aid, and whether the order was settled when the view was asked. Settled means no slide is running on the shown archive and no order task for it is still alive. When the view answers, I compare the stamp with the list's state at that moment. If the aid differs from `result->id`, or if either stamp is unsettled or the sent count has moved, I drop the view and mark `view_wanted_`. If the order is already settled by then, I reload at once. Otherwise the list emits `sigOrderSettled` once the last order for that aid is answered, and the info widget asks again.

I considered two simpler options. One is to ignore views only while a slide is running. That misses a view asked just before the reorder that lands after it. The other is to re-ask immediately whenever an order is sent. The fresh request would then race the order itself and could come back with the old order again. Counting orders per aid in a map handles both cases, because a request asked before any later send is always caught by the count change. Keeping the pending tasks as `weak_ptr` means a task that dies without answering counts as answered, so nothing waits forever. I am assuming here that `StartTask` hands back a shared task pointer, which I still need to check.

There are several edge cases. If a reply comes from a task I no longer track, it gets a default stamp with aid -1, so it is treated as stale and re-asked once settled. If the user switches archives, the aid mismatch discards the old archive's view. A failed order, whether it gets no result or a non-zero code, must still check whether the order is settled and emit the signal, so its handling has to fall through rather than return early. The error path also emits `sigReload`, whose slot resets `view_wanted_` and asks again. In `LoadArchive` I move `ClearItems` before `tile_` changes. Clearing the rows probably ends a slide still in progress, and the order that results should go out for the archive those rows belong to. `view_wanted_` is reset there too.

Other changes follow from this. The info widget's header now needs the scroll widget's header for `OrderStamp` and a forward declaration of `Task`. The scroll widget gains the outgoing-order list, the per-aid sent counts and the new signal. Its `WM_TASK_MODIFY_VIDEO_INDEX` handler has to match the task to its entry, remove it, and only then call `OnOrderChanged` with the aid, so that `OrderSettled` already sees the answer. Expired entries are pruned whenever a new request is added.

Tests should cover a few cases. A view asked before a reorder and answered after it must not be shown, and exactly one new view must be asked once the order is answered. A view asked during a slide must be re-asked. A view asked while settled, with no send since, must be shown. A stale view from a previous archive must be ignored after a switch. A failed or vanished order task must still lead to a fresh view rather than a stuck panel.